The compile command still drives compilation through the build run's legacy form record and a bare numeric build flag (0 meaning no plan). It also writes its output files itself. It should share the build run's compile and file-writing path, so the two cannot drift apart, and its header comments should describe that path.

Today RunCompile fills a Form1 with the line and train names and turns o.no_plan into an int32 j (0 or 1). It calls CompileScenario with the form, j and the two sources, then reads errors from form.errore. It also keeps its own list of plan, line and cell outputs and writes each with ReplaceFile, stopping at the first failure. This repeats what the build run does, and "build flag 0" is an opaque encoding. I want the compile command to call the same compile entry point the build run uses, which takes the sources plus names and a plan choice and returns a Compilation carrying errore and verdict. File output should go through the shared writer, which reports what it wrote and which file failed.

The behaviour to keep is that a write failure still prints the "cannot write" line, the summary with the files written so far, and returns kExitStopped. Encoding faults still have to be placed into the compilation's errors before Report. The header's comments on the top-of-file description and no_plan should stop referring to the output stage and the flag value. A test should pin down these points. --no-plan produces no plan file. A failing write lists only the earlier files and exits kExitStopped. --check writes nothing.